When the host deactivates and then reactivates the delay plugin, the old audio history and frame position carry over. The first output after reactivation then holds stale samples from the previous session. Reactivation should behave like a fresh stream: silence and a count starting from frame zero.

Right now activate does nothing beyond calling tb_log("activate", ...) with the delay's k. Whatever the Delay instance held in history and frame from its last run stays in place. LV2 hosts may call deactivate/activate around a reset or a transport jump and expect a clean start, but this plugin replays leftover samples and keeps counting frames. I'll clear the state in activate itself, not in instantiate, because activate is where a stream begins and it can be called many times. I'll memset history to zero across capacity floats (that needs string.h) and set frame to 0, keeping the log call. That assumes history is sized to capacity; I still need to confirm how it's allocated.

A test should run some nonzero input, deactivate, activate again, and check two things: the first k output frames are zero, and any frame-based reporting starts over from zero. It should also check that the first activation after instantiate still behaves as before.